The Session508 test fixture always plugs the scripted peer onto the emulated bus and always starts the background receive thread. Tests that need a different adapter model, or that want to read the interrupt endpoint themselves in client mode, cannot reuse the fixture's setup.

Right now SetUp in Session508 hard-codes `bus.plug(peer, ...)` and ends with an unconditional `startReceiver()`. It also writes the host images and builds the libusb context, device and VelDisplayClass508 with `bindSession`. A client-mode test wants to read the interrupt endpoint directly, and the receive thread would race it for those transfers. A test that emulates another adapter model has no way to swap out `peer`. Copying the whole SetUp into new fixtures would duplicate the libusb enumeration and binding logic.

So I'll add two virtual hooks that derived fixtures override. One returns the `emu::DeviceModel` shared_ptr to plug, and defaults to `peer`. The other is a bool that gates the receiver and defaults to true. SetUp calls both, so the existing tests behave as before. The hooks are invoked from SetUp, not from a constructor, so virtual dispatch reaches the overrides. `busId` must still come out greater than zero for any plugged model. Derived fixtures for client mode and for alternate models will probably come next, and their tests should check that no receive thread consumes interrupt transfers.